When a run is killed mid-download, it leaves a half-written feed copy in the state folder. The next run should remove it, say in its error output which file it removed and that an earlier stopped run left it, and still finish normally. A test should guarantee this so stale fragments never build up or get mistaken for real data.

Today the test for overlapping runs (`secondRunRefused`) only checks that a run is refused while another holds the lock, and that a later run then exits with status 0 and builds a usable tree. Nothing checks what happens to a download left behind by a killed run. In-progress copies are created through `AtomicFile` with the prefix "." + feed name + ".part-", and `removeTemporaries` matches ".*.part-*". I also want a clearer name for these files: ".download-" says what the file is. Since "part" already means something else in this code, I am also rewording the comment on `Source`. The prefix given to `copy.create` and the pattern in `removeTemporaries` must change together, or a leftover would no longer match and would stay behind.

The test now covers more than refusal, so I am renaming it `runsKeptApart`. After the lock is released, it writes a fake leftover ".list.download-1A2B3C" in the state folder, with a suffix shaped like the random one. It then runs again and asserts four things: status is 0, errors contain "removed <full path>, left by an earlier run that was stopped", the file is gone, and the Eicar lookup still returns its signature. Where that message text is produced still needs a look, to confirm it matches exactly.